The pool has no native way to check whether it is running in a forked child. The only check available is the connection's, which asks whether the current pid equals the recorded one. The pool's check should behave exactly like its Python form, `self.pid != os.getpid()`, so that fork handling in the pool matches the Python behaviour.

Today `in_creating_process` looks up the module global `os` at call time and calls `getpid`. It then reads `self.pid` and compares the two as current == creator with `Py_EQ`, returning the truth value. Errors surface as PythonError. The pool could just negate this, but that would not be its Python check. `!=` calls the left operand's `__ne__` first with the recorded pid on the left, and `not (a == b)` is not always the same as `a != b` for arbitrary objects. The order of evaluation also differs: the pool reads the attribute before calling `getpid`. So I want a separate check that does the recorded-pid-first `Py_NE` comparison.

To avoid duplicating code, I'll move the `getpid` call and the rich-compare-then-truthy step into file-local helpers. Both checks will use them, and each keeps its own operand order and operator. A missing `pid` attribute or a failing `getpid` must still throw. The `os` lookup must stay late, so that a patched `os` is honoured. The pool's call sites probably need to switch to the new check, and that still needs a look. Tests should cover a patched `os.getpid`, a pid object whose `__eq__` and `__ne__` disagree, and a missing attribute raising.